The in-place vector tanh costs the same whether the input is quiet or loud. Every block of eight samples runs both the near-zero polynomial and the exp-based branch, then picks one, even when every sample is small and the exp result is thrown away. Quiet audio is the common case, so this is wasted work in a hot loop. Blocks that are entirely small should be cheaper, and the output must stay exactly what tanh gives today, including for NaN.

Right now `tanh` takes `abs (x)` and computes both `small = ax + ax * z * p` and the exp path, which clamps `ax` at 9.5 and builds exp as 2^n e^r. It then keeps whichever applies, with the polynomial used below 0.9. That branch-free form lets a single call vectorise. `tanhInPlace` just loads eight floats, calls `tanh` and stores the result, so it always pays for both halves.

I'll move the polynomial into its own helper that takes `ax`, and have `tanh` call it so nothing changes there. In `tanhInPlace` I'll check the eight lanes of a block with `any (~(ax < 0.9f))`. If all eight are below 0.9, I store `copySign (tanhNearZero (ax), v)` and skip the exp work. Otherwise the block goes through the full `tanh`. The test is written as the negation of `ax < 0.9f` on purpose: a NaN lane compares false, so its block takes the full path and NaN stays NaN there. An exactly 0.9 lane also takes the full path, which matches the threshold `tanh` uses. I branch on the whole block instead of per lane because the point is to skip the exp work entirely. A mixed block has to do both anyway.

Restoring the sign with `copySign` should match how `tanh` handles negative inputs, which I'm inferring, so that needs a look. The check matters for -0.0 in particular. A test should compare `tanhInPlace` against per-element `tanh` bit for bit across several blocks: all small, mixed, NaN, exactly 0.9, negative values and -0.0.